Painting the progress bar changes a state object passed in by reference. From a call you cannot tell what a paint reads from earlier paints and what it leaves behind. I want the paint and draw entry points to take the previous paint's state and return the next one. The carried-over data should be clear at every call site, and a paint should be easy to compare and test.

Right now PaintProgressBar and DrawProgressBar take a ProgressBarState& and write into it: the client rectangle, the fill, gap and text rectangles, the fraction and the block sizes. Several styles work out only part of the fill and rely on what an earlier paint left, so this hidden in-out parameter carries real data between paints. I am changing both functions to take a const ProgressBarState& named carried and return a fresh ProgressBarState. PaintProgressBar copies carried into a local, paints, and returns it. DrawProgressBar returns the unbuffered paint's result directly. In the buffered case it keeps the result while it decides whether to copy to the screen, and still returns it when the area is empty or the screen already shows those pixels. The header comment should also say that dc is left as it was found.

The state type is also being split. Its carried fields move into a base, and client and text stay in the derived ProgressBarState, so "same carried state" becomes the defaulted comparison of ProgressBarCarried. Every caller now has to assign the result back: the test helper, the buffered-screen test, the benchmark and the image helper. Tests should check that the returned state matches what the old in-place version produced. They should also check that the screen copy is still skipped when the screen is unchanged, and that a zero-width area copies nothing.